Writing a held block of price records to a file costs an extra look at the file's size on every write, even when the cache already knows that size. Block writes should cut a failed write back to the size the caller gives. They should still leave the file as it was, without that extra stat per write.

Today WriteRecordAt calls fstat before the write to learn the old length. After a failed or short pwrite it calls fstat again, and if the file grew it truncates back to the earlier st_size. The price file cache now keeps each file's size in its Bytes field, torn last record included, and writes held records out in blocks. So the first fstat only repeats something the caller already knows. I'll declare WriteRecordsAt in the header, taking oldSize. WriteRecordAt keeps its single-record contract by doing its fstat and passing st_size along. Both names stay, so existing callers are unaffected.

Edge cases: the caller's oldSize must be exact. If it is too large, a failed write leaves bytes behind. If it is too small, good data is cut off. The truncate loop still retries on EINTR. The post-write fstat remains. A test should write a block with an injected FaultyPwrite failure past the end and check that the file length returns to oldSize.